When a remote video track arrives in a codec this client cannot decode, the application has no way to learn that. The publication only looks unsubscribed, so it is indistinguishable from a track the user chose not to watch. Users want the remote publication to report why it cannot be subscribed, and to be told when that happens, so the UI can explain it.

Separately, when the rejected section is the one the bundle's transport hangs on, the room must stay connected rather than drop into reconnecting.

Today RtcRemotePublication exposes isSubscribed, derived from whether _track is set, and isSubscriptionAllowed. RtcRoom::answerSubscriberOffer already computes the undecodable mids and rejects their sections in the answer. After that, though, the sids for those mids still sit in _sidByMid, and nothing records why the track never appears. I'll give the publication a _error field returned by subscriptionError(), defaulting to None. In the room, I'll take the undecodable mids out of _sidByMid into a _undecodableSids set. remapSubscriptions then sets CodecUnsupported from that set and emits trackSubscriptionFailed only when the value changes to an error, so a repeated offer doesn't fire it twice. teardownPeers must also clear the set.

There is one edge case. If the rejected section is the bundle tag, rejecting it probably drops the shared transport. That section should instead be answered inactive and kept out of the rejected set.

The test should pin down, for both join orders, that an AV1-only camera gives exactly one failure. It should also check no reconnecting, no trackSubscribed, a null track, CodecUnsupported on the publication, and that the server's subscriber connection reaches connected.